The rule that an interpreter's exit status above 128 means a signal, and is reported as -1, is written out twice. Once it is in the raw wait-status helper. Once it is hand-copied in the session code that parses a series line's status marker. The copies could drift apart, and then a series line and a single command would report the same outcome differently. The rule should live in one place.

Today status_of takes a raw wait status. It returns -1 when WIFEXITED is false, and otherwise returns WEXITSTATUS, mapped to -1 when that value is above 128. CommandSession::Impl parses the status after a marker in the interpreter's output with atoi and repeats the "above 128 means -1" check inline, with a comment pointing back to status_of. That parser has a plain integer and no wait status, so it cannot call status_of. This is why the rule got copied.

I am splitting the integer rule out as result_status(int), and having status_of call it only for normally exited children, keeping -1 for signals. The session parser then calls result_status directly. Exactly 128 stays a normal status and 129 becomes -1, so the comparison must stay strictly greater than. A test should pin down both sides of that boundary for the parsed marker and for a real exit, and also check that a signalled child still gives -1.